`write` gives no way to see beforehand what it would change in a controller. A user has to run `compare` and work out the effect by hand. Also, nothing is kept of what was done. After a run there is no record of which port and controller were touched, which map file was used (and which exact copy of it), what changed, how many words went out, whether the read-back matched, and where the backup went.

I want three things:
- `write --dry-run`, which reads the controller, lists what would change, and writes nothing.
- `--report`, which records each run as a row.
- Watch output as JSON, and progress that several ports can share.

In `start()`, `write` goes straight to `session_.writeSettings`. It passes `options_.backup` as the last argument, so the controller is read before the write only when a backup is wanted. `settingsBeforeWrite` uses that read only for `keepBackup`. Nothing anywhere works out which settings differ between the controller and the file. `compare` prints a comparison but keeps no list of changes either. `readMapFile` reads at most `kMapFileSize + 1` bytes, which is just enough to tell that a file is too long. `progress` always draws `bar_` on standard error, and `liveData` writes either `WatchLine` or nothing when CSV goes to standard output.

For the dry run I want to read the controller exactly as `compare` does. So `start()` calls `readSettings()` when `options_.dryRun` is set. `settingsRead` then branches to a new `preview` before the write's read-back check. `preview` finishes the bar and keeps a backup. It computes the changes from the words read to the file's record, prints one line per change, and ends with either "Nothing would change: … (dry run)" or "N of the settings of … would change (dry run: nothing written)", with exit code Success. Reusing the read path is better than teaching the session a write that stops short: the session never gets near a write. In `keepBackup`, the dry run must be treated like `compare`. Nothing changes, so if the newest backup already holds these words, no second copy is made that would push out an older one.

For the report row, the key point is that the row names what the write changed, and that needs what the controller held before the write. So the write must read first whenever a report is asked for, even with `--no-backup`. I pass `options_.backup || !options_.report.isEmpty()` and compute `changes_` in `settingsBeforeWrite`. `compare` fills `changes_` too. `keepBackup` keeps the path that `store.save` returns in `backupPath_`, which is empty if the save failed. `end` stores its message for callers that run several ports and need to show it. `reportRow(code)` gathers the following:
- the time, command, port and dongle/controller/serial ids
- the map file path and hash
- the code and the changes
- the backup path
- for a write, the acknowledged words (0 on a dry run) and `verified_`, which is left out on a dry run

The hash is the awkward part. To identify the exact file used, it has to cover the whole file, not just the map-sized prefix. So I raise the read limit to 1 MiB. Parsing still uses only what the format holds and still rejects longer files. I hash only when the bytes read are strictly under the limit, because a read that hits the limit may be cut short. I also hash only when the document being read is `file_`. After a `read` saves the file, I hash the bytes just written, so that row names the file as well.

Two smaller things come with this. `CliStreams` gets an optional `progress` callback. When it is set, the label ("Down_loading" or "Up_loading", chosen as before) and the counts go there instead of to `bar_`, so several ports can share one display. `liveData` writes `WatchJson` when the watch format is JSON, ahead of the CSV check.

Tests should pin down the dry run in two cases: the controller already holding the file's settings, and one setting differing. Each should produce the exact output text, call only `readSettings` then `close`, report 0 words written, and leave exactly one backup. For a write with `--report`, both with and without a backup, the session must still be asked to read first. The row should carry the file's SHA-256, the changed setting, the acknowledged word count and the backup path.